Tests against the test database can only check scalars and counts. They cannot state the exact rows a table should hold. They also cannot show that a failed operation left every table untouched, or simulate a write failing partway, such as a full disk. Tests for posting and commission shares need to pin these outcomes down literally.

The test database helper today offers scalar, exec and count, plus file helpers such as readFile and fileHash. The posting and commission tests therefore check single values with scalar or count, or build pair lists by hand. A rollback gets no check that nothing else moved. I want to add rows(sql), which joins each row's values with " | " so an expected list can be written literally. I also want everyRow(), which dumps every table of the file and of the connection's work tables as "TABLE: values". For comparing two snapshots I want a free changedRows that lists "- row" and "+ row" and returns empty when nothing changed.

To force failures I'll add failWrites(when, text). It creates a trigger that raises the given text for this connection only and returns the trigger's name, so the test can drop it afterwards. This avoids mocking the database layer. Including QtPrinters.h lets QStringList mismatches print readably in gtest. Tests should cover whole-table row lists and an empty changedRows after a failed posting.